Three test fixtures that drive the menu window each carry their own copy of the same helpers: locate the client area, check the expected picture, point at a button, press it once it lights up, and wait for the menu to exit with 0. The copies have drifted. They measure pointer positions from different origins, and only one reports which button or background zone differs when a picture check fails. I want a single shared implementation used by all fixtures, so that behaviour and failure messages match everywhere and a fix only has to be made once.

In this file the `Launching` fixture defines its own `Client()`, `ButtonOnScreen()`, `Expect()`, `PointAt()`, `PointAtButton()`, `Press()` and `ExpectMenuEnds()`, and keeps an `outer_` rectangle that all but `ExpectMenuEnds()` read. `FromTheDisc` and `MenuWindow` in the other test files have their own near-copies, and they differ. `FromTheDisc` points relative to the client area and has no offset parameter. `MenuWindow` recomputes the client from `menu_.Outer()` on every call. Only `MenuWindow` passes `MenuZones()` to `WaitForPicture`, so only its failures say which button or the background differs. `Launching`'s `Expect` gets a less useful message than it could.

The cause is plain duplication. I'll move the helpers into a small mixin in the shared header, beside `WaitForPicture` and `Describe`. `MenuZones()` moves there as well so the common `Expect` can always pass the zones. Each fixture then inherits it protected, next to its existing base (`ProgramCase` or `::testing::Test`).

I could make the helper a test base class in its own right, but the fixtures already have different bases. `Launching` and `MenuWindow` derive from `ProgramCase`, while `FromTheDisc` derives straight from `::testing::Test`. A mixin that is not itself a `Test` avoids a diamond. Because of that, the mixin's `HasFailure()` call has to be spelled `::testing::Test::HasFailure()`, which is static, so the "cut later waits short after the first failure" rule still holds.

The mixin also does not own the fixture's `Program`, since each fixture names and starts its own `menu_`. So the exit check becomes a static helper that takes the program by reference. The call sites in this file change from `ExpectMenuEnds("Install")` to passing `menu_` explicitly, and likewise for "Play" and "Exit". I expect it to keep the same semantics: a shorter wait after a failure, an assertion that the menu has ended, and an expected code of 0. The body of the shared version still needs a look to confirm that. The mixin owns `outer_`, so `Launching` drops its member. Whatever in `Launching` currently fills `outer_` when the window is found should go on assigning the inherited one unchanged, but I need to check that nothing shadows it. `MenuWindow` has to start assigning `outer_ = menu_.Outer()` once the window appears, because its old `Client()` computed this on the fly.

For pointer coordinates I keep the window-relative convention, `PointAt` from `outer_` plus `FRAME`, along with the optional offset. The hit test measures from the outer rectangle, and `Launching`'s `UninstallAfterAShorterValueStartsNoSplicedCommand` relies on `PointAtButton(EXIT, 5)`. For the button centre this lands on the same point as `FromTheDisc`'s client-relative version, since the client sits at `outer_` plus `FRAME`. `FromTheDisc` should therefore behave the same.

The existing parameterized `Launching` tests and the disc and window suites are the check. They should pass exactly as before, with the pointing, lighting and exit expectations unchanged. A picture mismatch in `Launching` should now name the differing zone in its message. Beyond compiling and passing, the key things to verify are that `outer_` is set before the first `Expect` in every fixture, and that the "first picture" check in `StartMenu` still runs against the correct rectangle.